The allocator header still writes pointers with the star attached to the name, as in `void *p`. Other source files are being moved to a single style: star attached to the type, and long lines wrapped. This header should match, so the project reads consistently and formatter runs leave it unchanged.

Right now this header declares pdf_malloc, pdf_calloc, pdf_realloc, pdf_free and pdf_strdup with the asterisk bound to the parameter or function name. The sources being reformatted at the same time, such as the XML reader and the crypt code, switch to type-bound pointers and references. They also wrap lines at a narrower width. If this header keeps the old spacing, the mixed style stays, and the next formatter pass would flag it again.

The only edit is whitespace around the asterisks. Names, parameter types, the realloc ownership comment and the pdf_alloc_fail_at test hook all stay as they are, so callers and the ABI are unaffected. Nothing here exceeds the line width, so no wrapping is needed. There is no behaviour to test. It is enough that the project still builds and the existing allocation-failure tests still pass, and that running the formatter over this file produces no changes.